The hostile-input test for a huge, fully-backed interlaced PNG relies on alpha PNGs being decoded whole. That assumption probably no longer holds, so the row may stop reaching the size guard. The test PNG helper should produce an all-black image that still takes the whole-decode path.

Today blackPng writes either colour type 2 or 6 at bit depth 8, with 3 or 4 bytes per pixel passed to filteredBytes. The size-guard row builds a 64000 × 64000 interlaced alpha PNG, expecting Format_ARGB32, on the premise that alpha is not streamed. That premise probably stops being true, so I need another cheap PNG that still forces a whole decode. A 16-bit RGB PNG is the natural choice. I am replacing the alpha flag with sixteenBit rather than adding a third flag, because only this row used alpha. With the flag set, the header says bit depth 16 with colour type 2, and filteredBytes gets 6 bytes per pixel.

The header declaration and its comment must say "16-bit if asked" instead of RGBA. The test row should expect Format_RGBX64 and still be refused by the size guard. The zlib stream of zeros grows with the extra bytes per pixel but stays tiny.